When the router's answer to a command stops before its prompt arrives, the output pane loses data. If the prompt never comes, the last line received is dropped as though it were the prompt. If the router closes or resets the connection partway through the output, the pane shows nothing at all. Every line that actually arrived should be shown, and the command should still be reported as failed.

Right now, an answer that never ends in a prompt is treated as if its last line were one. In the no-prompt case the pane gets only "A" even though "B" arrived too. When the router closes or resets mid-output, the pane ends up as a bare newline, even though two of the four lines had already arrived. The probable cause is that the code showing lines always cuts off the final line as the prompt, and that a run ending in a connection fault drops what was captured rather than passing it on. The fix I want is to strip a final line only when it really is a prompt, and to hand partial output to the pane on failure too. I prefer this to keeping the pane empty on error. The failure is already signalled separately, and hiding real router output only makes the fault harder to diagnose.

The tests should pin down three things. With no prompt, the output is "A\nB\n". For both the close fault and the reset fault, the output is "A\nB\n". The run is still incomplete in every case. The existing timing checks stay as they are: the no-prompt wait still lasts at least 15.5 seconds, and the faulted runs still finish in under 8 seconds. The fault test's name should change from saying the pane is left empty to saying it shows what came. I still need to check that answers that do end in a prompt keep dropping it, and that the capture tests' cases, such as a last line with no prompt or an answer ending in a line end, agree with the new rule.